Tables made by other programs carry a .cpg file that names their code page. Today LXDBSAVEAS leaves that file behind, so the copy is misread, or is misnamed by a .cpg left over from another table. LXMODIFYSTRUCTURE rewrites such a table in the legacy text and corrupts it. A saved copy should take the .cpg with it. A structure change on a table in another code page should be refused with a clear message, and the table left untouched.

Right now `LxmArea::takeCodePage` opens the table itself with `::open`/`::pread`, reads `kDescriptorSize` header bytes and calls `table_code_page(path, header)`. It then builds two messages, one for the unreadable code page and one for the read-only case, both with the same "named by" wording. The structure-change path needs the same lookup and the same wording. So I'm moving the file read into a one-argument `table_code_page(path)` that reads the first 32 bytes and returns Legacy when it can't. The phrase "its text is in the code page X (named by Y)" goes into `code_page_text`. `takeCodePage` then drops its fcntl include and its raw fd handling, and `lx_modify_structure` can refuse before locking the table, reusing the "reads but does not write" ending. I don't teach the structure writer to write the foreign code page, because Lexmere only writes the legacy text. Refusing is the honest answer.

One catch: `table_code_page` uses any .cpg of the same stem. The `.struct` table that LXCREATESTRUCT makes beside `t.dbf` would pick up `t.cpg` and be read as UTF-8, which is wrong. So the .cpg lookup has to apply only when the path ends in .DBF. In LXDBSAVEAS, `.cpg` joins the companion extensions as metadata, so a stale .cpg at the target gets cleared too. The test should check that saved.cpg matches the source and the copy's words read right. It should also check that LXMODIFYSTRUCTURE prints the refusal naming UTF-8 and that the table's bytes are unchanged.